When another program keeps the project file locked (writing it), the main window handles it badly. A page can be built from reads that failed and be shown as if it were complete. A rescan can report a missing root folder when the real problem was that the project could not be read. Other commands fail with only a generic error in the log. The user should see one "Project Busy" message per command, in that command's words, saying what was not done and what was kept. The page shown before should stay, and the waits for the file should be visible while they happen.

Today each menu action calls its handler directly, and nothing notices afterwards that the project file was busy. ShowNodePage catches any exception and passes it to modMain::LogError. If the reads returned less than they should without throwing, it renders the page anyway. mnuRescan_Click reads the project name and root path, then checks IsFolder on the root. A root that could not be read therefore turns into the "does not exist or is not accessible" message. mnuCreateWebSite_Click always calls trvSites_NodeClick at the end, so after a run blocked by the lock it reads the file again and waits on the same program. Only opening a project has a busy message, TellBusyProject, and that is fixed to "is not opened".

The cause is that busy failures are detected deep in the database layer while the words for them belong to the command. I want one scoped object per command. modDBFunctions::BusyCommand records db::BusyFailures() and zv::MessagesShown() when it is created. MetBusyFile compares the failure counter, so it catches the case no matter who swallowed the exception. Tell shows the message only when no other box appeared during the command. That way a refusal the command already put in its own words is not followed by a second box. TellBusyProject becomes a thin caller of a general TellBusy(path, notDone, kept).

The other approach the code suggests is a catch block at every call site that checks the exception type. That misses failures which some inner function caught and logged. It also cannot tell that a page was rendered from partial reads.

Commands nest. The menu wrapper holds a BusyCommand, and the handler may call OpenProject, which holds its own. A thread-local depth counter makes only the outermost start and end call db::ResumeBusyWaits. A wait that the user stopped, or that ran out, then makes the rest of the command give up at once, and the next command waits again. Inner commands tell first; the outer Tell then sees that a message was shown and stays quiet. In the menu wrapper I read project_.DatabasePath() before running the handler, because the handler may close or switch the project. The caption is the item's caption with '&' removed, used as "\"<caption>\" was not done". OpenProject is split into a wrapper and OpenProjectNow so the wrapper can call beforeMessage before telling. It says "Not all of the project could be read" when the open succeeded, and uses TellNotOpened when it failed.

Other cases need their own handling. In ShowNodePage, an exception that comes with a busy failure is not logged; control falls through to the busy check, which tells the user and returns so the previous page stays. In mnuRescan_Click, a toldBusy lambda runs right after cn.Close() and before the folder check, and again in the catch block. mnuCreateWebSite_Click just compares db::BusyFailures() before and after, and skips the reselect if the count changed. frmMain owns a BusyWaitShown in a unique_ptr, built before the menus, so the waits appear in a box. The header needs a forward declaration and <memory>. The editor's Launch and SaveText take the same approach.

Tests should hold another connection's write lock while a page is requested. They should check that exactly one "Project Busy" box appears and that the shown page key does not change. A rescan under the lock should never produce the missing-root message. A nested open from a menu command should give one box, not two. After a stopped wait, the next command should wait again.